The emulated window layer has no message for characters typed while Alt is held, so access-key handling (Alt plus a letter on menus and labelled controls) cannot be delivered. Callers of setWindowPos also have no named values for placing a window at the top or bottom of the z-order, or for making it topmost or no longer topmost. Both are needed for Win32-style behaviour.

The message constants today include WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP but nothing at 0x0106, so a keyboard front-end has no way to tell a window procedure that a character came with Alt held. I am adding WM_SYSCHAR at 0x0106, next to the other key messages. Where it gets generated, probably the key translation in the window system, still needs a look. A test should check that an Alt+letter press yields WM_SYSCHAR rather than WM_CHAR.

For z-order, setWindowPos takes an insertAfter handle, and the only flag I can see is SWP_NOZORDER. I am giving the special positions names instead of asking callers to pass raw numbers: HWND_TOP as 0, HWND_BOTTOM as 1, HWND_TOPMOST as 0xFFFFFFFF and HWND_NOTOPMOST as 0xFFFFFFFE. That only works if no real window is ever given one of these handles, so I need to check that handle allocation never hands out 0, 1 or the two top values. setWindowPos itself must treat these values as positions, not as siblings. Tests should pin down each placement and make sure a real sibling handle is still honoured.